When writing a file fails, the system's reason reaches the user as raw English text, even when the interface is in Japanese. Common reasons such as "No such file or directory" or "permission denied" should appear in the user's language. Anything unrecognised should still show the system's own words.

In WriteFileBytes, a failed stream throws FileError with std::strerror(errno) when errno is set, or the plain string "cannot be written" otherwise. That is untranslated system text, and other files pass error.message() or strerror the same way. Callers then wrap saved reasons in MadeText::Shown, which marks them to be displayed as-is. The fix is one helper, SystemReason, that turns an errno code or std::error_code into a MadeText. Listed codes map to catalogue entries. Any other code probably falls back to shown text. I prefer one helper at every throw site over translating strerror output later, because those strings vary by platform and locale and make poor catalogue keys.

Both branches of the ternary must now be MadeText, so the fallback becomes MadeText("cannot be written"). The FileError and reason types must accept MadeText, and callers must drop their Shown wrapping. A test should pin that each listed code, such as ENOENT, EACCES, ENOSPC and EEXIST, is not shown and renders differently in Japanese. The example of unknown shown text should move off "No such file or directory", since that now translates.